The "Excel" button on the technological process list does nothing. It should export the older catalogue's operations with their prices to a spreadsheet, one row per operation under the headings Марка, Операция, Цена and Вид. That gives users a printable price list.

Today Button5Click is empty. Its comment says the export waits for the workbook link that the reports bring. That link should now be usable as reports::ExcelLink from reports/xlsx/excel_link.h, though I still need to check its constructor and how OpenExcel reports failure. The grid's own dataset can't supply the rows, because the export joins OPER to inventory_items and VID_OPER. So I'm giving the form its own query, XLS_Rep, on dataModule().ADO_DB, ordered by marka, operation kind and naimen. The form also gets an ExcelLink member for a sheet named "Операции".

On each click I reopen the query under a busy cursor. A scope guard closes it however the click ends, including the early return when OpenExcel fails. Row 1 holds the titles and data starts at row 2. The Вид column reads "Готовая продукция" when naimen is 0 and "Заготовки" otherwise, and the workbook is made visible only at the end. A test should pin down the header row, the row order, that Вид mapping, and that the dataset is closed after a failed open.